The converter writes a trac-admin commands script that sets the [ticket-custom] options, but it produces nothing an administrator can paste straight into trac.ini. Anyone deploying the converted database has to reconstruct those custom-field declarations by hand, and they can drift from what the commands actually set. The conversion should also emit a ready-to-merge ini fragment, with CRLF line endings, whose [ticket-custom] entries match the commands exactly. Tests should confirm that match.

Today the converted example directory holds devel.db, trac.db and trac-admin.commands. The CommandsDeclareFieldsAndDefaultsThatExist test replays the commands and checks the ticket-custom options, for example derivedfrom.format set to wiki, along with the distinct custom field names in ticket_custom. No ini-style output exists, so the custom-field declarations are only reachable through trac-admin. I want the converter, outside this test file, to also write a file next to the commands, named Trac.ini.custom. It should start with a [ticket-custom] header and then have one "name = value" line per option, each ending in CRLF, since the file is meant for Windows-side editing.

The test helper gets a Declarations() accessor beside Commands(). In the test I parse the file by reading the first line and expecting "[ticket-custom]\r". For every later line I split on " = " and require a trailing "\r", then strip it. I build a map keyed "ticket-custom <name>" and compare it with the replayed options whose keys start with "ticket-custom ". Comparing whole maps, not just spot-checking keys, catches extra, missing or differing entries. Asserting that each line has a separator and a CR also rejects stray blank lines or LF-only endings. Values that contain " = " would still parse correctly because I split on the first occurrence.